Profile files saved as UTF-16LE with a byte-order mark, as driver INF files often are, cannot be read: their keys are not found. A value written to such a file, or to one that exists but cannot be read, is lost without any sign. Such files should read normally and be written back in the encoding they came in. Callers should learn when a save fails or a write is refused.

Today the store parses the file's bytes as narrow text. In a UTF-16LE file every other byte is a zero, so no section or key matches. Both save() and release() return nothing, so when the write to disk fails, or a value has to be dropped, the caller never finds out. Reporting the encoding as unreadable and making the file read-only would stop the wrong parse, but every write to such a file would still be lost. I would rather decode the file to UTF-8 when it is loaded and keep a utf16_ flag. Parsing and line handling then work unchanged on UTF-8, and saving encodes back to UTF-16LE with the mark. Callers may pass text that is not UTF-8. Each stray byte 80h–FFh therefore becomes a lone unit DC80h–DCFFh, so it reads back as the same byte. Any other ill-formed UTF-16, such as an odd byte count or an unpaired surrogate, makes the file unreadable.

When a file exists but cannot be read, a write must not replace it. I record that in refused_, and save() returns false. release() returns false when it was the last user and saving failed, or when a write was refused. Every caller of save and release needs a look, so it can act on the result. The write helper also becomes writeFile. Tests should pin down reading keys from a UTF-16 file with CRLF line ends and writing a value back with the mark and encoding kept. They should check that non-UTF-8 bytes round-trip unchanged, and that a refused write makes both save and release return false.